The browser sign-in handler does everything inline inside one lambda. It checks the redirect for an error, pulls out the authorization code and builds the token exchange. That makes signInInBrowser long and hard to follow or test. The goal is to pull that step out on its own while keeping the behaviour exactly the same.

Right now the lambda connected to LoopbackListener::answered does three things. If the redirect has an "error", it finishes the wait with Declined when the error is access_denied and Failed otherwise, using the description if there is one and the error text if not. If there is no code, it fails with "the answer held no authorization code". Otherwise it creates a TokenRequest with the authorization_code form, the redirect and the PKCE verifier. I'm moving all of that into a private member, redeemCode, which takes the query, the redirect and the verifier and returns a std::unique_ptr<TokenRequest>. A null result means the wait has already been decided, so the lambda just returns. Returning the request leaves ownership with the caller's exchange, which is destroyed with the scope and aborts a request still in flight, and keeps the connect to TokenRequest::finished where it is.

The header only needs a few declarations. I include <memory> and forward-declare QUrlQuery and TokenRequest, since the header only declares the function and doesn't need the full types. Tests should still cover access_denied giving Declined, any other error giving Failed with the description preferred over the bare error, a missing code giving Failed, and a valid code producing a request that carries the verifier and the redirect_uri.